Unattended runs of the command-line tool handle Ctrl-C and SIGTERM, but SIGHUP, for example a closed terminal or SSH session, is not caught and just kills the process mid-run. A broken output pipe can do the same. Hangups should cancel a run cleanly, the way SIGINT and SIGTERM do. An immediate second Ctrl-C, such as a key bounce or a double tap, should not jump straight to abort.

Today the watcher thread blocks SIGINT, SIGTERM and the stop signal and calls sigwait in a loop. A local flag decides the outcome: the first watched signal calls onCancel, and any later SIGINT calls onAbort at once. SIGHUP is not in the set, so its default action ends the process without any cancellation. SIGPIPE also keeps its default action, so writing to a closed stdout kills the run instead of letting a write fail in a way the output code could report. I will add SIGHUP to WatchedSignals and set SIGPIPE to ignored in BlockWatchedSignals, since that runs before threads start.

I want to move the decision out of the thread lambda into a small SignalRule class whose Take method gets the signal and a steady_clock time point. That makes the logic testable without real signals or threads. The first SIGINT, SIGTERM or SIGHUP returns Cancel and records when it happened. Later signals return None, except a SIGINT that arrives at least kAbortGap after the first one, which returns Abort. Any other signal is ignored. Tests should check that the first hangup cancels, that a SIGINT just under the gap does nothing and one at the gap aborts, and that repeated SIGTERM or SIGHUP never aborts. The gap's value should probably be reviewed next to the header.